Appending to a log currently reads the whole log and rewrites it. Anything past 16 MiB is lost, and each append costs as much as the log's size. Appends should add bytes at the end without reading or replacing what the log already holds. A link, or anything else that is not a regular file, should still never be written through.

Right now appendToFile reads the log through folder.ReadFile with a cap, kLongestLog, of 16u << 20. It appends the new bytes in memory and hands the result to replaceFile. A log over the cap is therefore replaced by the new bytes alone, and every append rewrites the whole file. The header comment even documents this. Instead I will open the name relative to folder.Descriptor() with O_APPEND, plus O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO does not hang the open. After the open I fstat the descriptor and reject anything that is not S_ISREG. In that case, or when the open fails, I call folder.Remove on the name and start a new log with CreateNew(name, 0666).

The write loops until every byte is written, since a short write is possible. A zero or failed write stops the loop and returns false. The result also depends on close. The function returns false right away if the folder is not open. The header comment has to drop the 16 MiB rule and the "replace it whole" wording. Tests should cover three things: appends to a log larger than 16 MiB keep all prior content, a symlink in place of the log is replaced and its target left untouched, and a FIFO in place of the log does not block.